When ZYQ_CONFIG points at a file that can't be read or parsed, start-up fails with only "Failed to read override config" or "Failed to parse override config". The variable may have been set far from where the failure shows up, so the message should name the file that failed.

Right now load_config reads the path from ZYQ_CONFIG and passes it to platform::read_regular_file, then passes the text it read to parse_config_toml. On failure it adds a fixed context string. The path only shows up in the ZYQ_DEBUG line after a successful load, so a user who sees the error has to go find the environment variable themselves. I'll quote the path once with log::debug_quote and append it to both context strings. That way both failures name the file the same way, and quoting makes an odd path visible. Quoting once up front keeps the two messages in step.

The tests that pin the exact strings need updating. The load_config test should expect the quoted path for both the parse and the missing-file cases, and the chain length stays 3. The program-level tests also need it: the broken-config report head, and the FIFO and directory cases, where the path is now part of the first line. Those expectations probably depend on debug_quote wrapping a plain path in double quotes, so that is worth checking.